When many clients send more than the shared held-input bound (maxHeldInputBytes), one connection whose peer is present but never reads its replies can keep everyone else waiting. Its backed-up input and unstarted requests count against the shared bound. Today such a connection is only skipped when the code picks which connection may read on. The bound itself stays tripped, so the other connections that hold something stall until that one peer starts reading. A single slow or stuck reader should be held back by its own connection's bounds and must not stall everyone else.

Today the ledger sums each connection's heldBytes(), which is its input plus its unstarted requests. ledgerChangedLocked trips heldFull_ once that sum reaches maxHeldInputBytes, and it clears only when the sum drops below three quarters of the bound. While the bound is tripped, heldRoomLocked lets a connection that holds something read only if it is the oldest holder. The loop skips holders that are not the connection itself and for which moves_.wantsInput(*other, true) is false, so a connection blocked on its own peer is passed over. That patches the choice of which connection reads, but its bytes still count in the total. If its peer never takes replies, the total never falls, heldFull_ stays set, and every other holder except the chosen oldest one waits indefinitely.

The cause is in the accounting, so I want the fix there too. What waits for a present peer to take replies is already limited per connection, by maxWaitingInputBytes and its share. That part should not count against the listener-wide bound. I am adding a per-connection peerBoundBytes to Holdings, computed from ConnectionMoves::waitsForItsPeer, and a boundBytes() that subtracts it from heldBytes(). Then ledgerChangedLocked checks the bound against boundBytes(). heldRoomLocked becomes simpler: the oldest connection whose boundBytes() is non-zero is the one that reads on. There is no wantsInput exception anymore, because peer-bound connections now hold nothing bound. I considered keeping heldBytes() in the ledger and only widening the skip, but that cannot release the bound, which is the actual problem.

Because holdings() now takes the waitsForItsPeer flag, every caller has to supply it. That means recountLocked and countHoldings here, and probably other call sites as well. One risk is that waitsForItsPeer can change without anything held changing. For example, the peer takes output and outputRoom returns. If no recount follows such an event, the ledger keeps stale peerBoundBytes, so I still need to check where recounts are triggered. A gone peer never counts as peer-bound, so departed connections still count fully against the bound, as intended.

Tests should cover three cases. First, one connection whose peer never reads, holding more than the bound, must not set heldFull_ or stall the others. Second, once that peer starts reading, the bytes count again and the bound behaves as before. Third, the countHoldings() total must match the incrementally kept ledger in both states.